A report run can change the database it reads from. On PostgreSQL any statement a layout carries goes to the server as written. That includes DELETE, CREATE TABLE and several statements joined by semicolons. A report should only read its data unless writing was asked for on purpose. Only layouts that explicitly allow writes, on a connection that permits them, should be able to change data. A refused statement should get a clear read-only error, and reading should keep working after such a refusal. Also, a connect timeout of zero or less currently risks waiting forever on a server that never answers.

Today a PostgreSQL connection hands whatever text it gets to the server and returns the rows or the server's error. The PostgreSQL error coverage includes a syntax error and a run-time error partway through the rows. Nothing keeps a report from writing. I want this to match the SQLite side, which gets the same treatment. Connection checks the statement first and refuses anything that writes, with status number -2147217911, a description that says read-only, and the statement itself. A connection opts out of the check only after setAllowWrites(true).

A statement check alone is text analysis and can miss things, so I also want the PostgreSQL driver to read inside a read-only transaction and send one statement per call. That is why the test bypasses Connection and calls driver()->execute directly. CREATE TABLE must fail with the server's "read-only transaction" message. "SELECT 1; DROP TABLE" must fail because it holds two statements. The awkward case is COMMIT: it could end the read-only transaction, and a CREATE right after might then succeed. So the test only requires that COMMIT or the following CREATE fails, whichever the driver ends up refusing. After all these refusals a plain count over Shippers must still return rows. That shows a failed statement does not leave the session stuck in an aborted transaction. A writer connection with writes allowed must still be able to create a temporary table.

The existing syntax-error check sends "SELEC 1". With a statement check in front, that text probably no longer reaches the server, because it does not read as a query and would be refused as not a read. The test then would not see "syntax error". I change it to "SELECT 1 +", which passes the check and still draws the server's syntax error, with the statement quoted in the description.

The connect timeout is a separate fix I'm making alongside. A Connect Timeout of -1 should fall back to the default rather than mean no limit. The test opens a QTcpServer on localhost that accepts and never speaks. Open must fail with a description mentioning "timeout" instead of hanging the test. The CLI and other callers that add an allow-writes option still need a look, so the opt-in reaches the connection the way the run expects.